The data generator's painting script has no way to draw a Skelvanti character head. The eight characters need art that tells them apart at a glance, even under the match's grey tint, and the head sheets should be produced from the script. Authors should be able to write a "kvthead" line that picks a character, a pose and a ready state.

Today Apply in the generator handles a fixed set of painting operations, such as fill, disc, ring, poly and label, and fails on anything else with "unknown painting operation". The tokenizer's kPaintOps set decides what counts as a painting line, so "kvthead" has to be added there too. I could try to build each head out of existing discs and polys in the script. Eight characters, several poses and a ready variant would make that a wall of fragile lines, though. A single operation backed by a PaintKvtHead routine in a new KvtHeads header keeps the shapes in code, where the per-character light and dark contrast can be tuned.

The line takes a required character, a centre x and y, and a size, plus optional pose and ready, both defaulting to 0. I check the character and the pose against kKvtCharacters and kKvtPoses. I reject ready values other than 0 or 1, and any size at or below 0, so a bad script line fails loudly with its range in the message. Tests should pin down that the sheets hold ten frames for each of the eight characters, and that every pair of first frames differs in grey level or coverage over more than a tenth of their opaque pixels.